Typing a font name into the font box at a normal pace does not work once Ctrl+A has been pressed in it. Ctrl+A selects the box's text, but its menu pass also arms the periodic style read-out. When the read-out fires between keystrokes, it puts the selection's font back into the box and wipes out the half-typed name. The box should keep what the user types, including its inline completion from the list. Return should apply the name as typed. After that, the box should follow the selection again.

The style read-out (`tStyleCheckTimer_Action`) fills the font and size boxes from the selection's format. There is already a rule that a box left without Return shows the selection's value again, so the read-out clearly has some notion of when a box is the user's. That notion probably covers only part of the case. Ctrl+A in the box goes through the menu's shortcut handling, and that pass arms the read-out. The read-out then runs on its interval, apparently about 200 ms. A user typing at around 150 ms per key sees the box reset to "DejaVu Serif" partway through, or sees the inline completion fight the reset.

The fix I want is for the read-out to leave the font box alone while its line edit holds an edit the user has not yet committed. Focus on the box is not the right test, because a box that merely has focus should still follow the selection. The hold has to last through the read-out passes that come between keys. It ends when Return applies the name or when the box is left. After that the read-out owns the box again. I still need to check that the size box behaves the same way, and that leaving without Return still restores the selection's value.

The test needs a font the tests have, "DejaVu Sans Mono". The selection should be in a font that no completion of that name matches, so that a reset shows up plainly and cannot be mistaken for completion. The steps are: click near the right end of the line edit, press Ctrl+A, and check that the whole name is selected. Then type with a 150 ms delay and check that the box holds the name exactly as typed. Press Return and check both the applied style and the box. Finally, select a different range, run the read-out, and check that the box shows that range's font and no longer the typed name.